In the side-by-side test that checks every window acts on what it shows, the row table repeats the same steps word for word across several rows. The "a corner of polygon 3 to be typed" rows each spell out the same corner assignment, the same typed corner "0.125"/"0.625", and the same expected edit. The "vertices 6 and 7 picked for a polygon" rows each spell out the same start-and-two-clicks pick. The copies make the table long and could quietly drift apart. The wanted outcome is the same coverage, each shared step written once, and rows that read as the scenario they test.

The test builds an array of rows. Each row holds a description, a first action on the test harness T, a second action that intervenes (showing another window, or removing a vertex), a third action, and either an expectation or a function that applies the expected edits to a Project. Some shared pieces are already lambdas declared before the array, such as repickPolygon3, and rows refer to them by name. The corner-typing rows and the vertex 6/7 rows do not follow that habit. Each writes its lambdas inline, so the bodies appear two times each.

There are two "a corner of polygon 3 to be typed" rows, one opening Copy Polygon and one choosing Assign Textures to Polygons again. They share three of their four parts. The first is AssignCorner(0, TSelectTextureForm::PickManually). The third is TypeCorner("0.125", "0.625"). The fourth is the expectation: areaChosenFor3, then TexCoordWork[0] set to typed, then ApplyTexture on polygon 3 with texture 1. Only the window shown in between differs. The two "vertices 6 and 7 picked" rows share their opening, StartPolygonPick and then clicks on 6 and 7, and differ in which vertex is removed and what follows.

I'll lift these into named lambdas beside repickPolygon3: pick6And7, cornerToType, typeCorner and typedInto3. The first three capture nothing. typedInto3 has to capture by reference, as the inline version did, because it uses areaChosenFor3 and typed from the enclosing scope. It keeps the (T&, Project&) signature so it fits the same slot.

I could instead fold the duplicated rows into a loop over the intervening window. That would break the flat table the rest of the test reads as, and the descriptions differ too. Named lambdas keep one row per scenario and match the existing style.

The PickSingle corner row is left inline. Its expectation reads t.picked from the harness, so it is not the same as typedInto3. The bodies must move over unchanged: the same vertex order, the same corner index 0, the same strings "0.125" and "0.625", and ApplyTexture on {3} with texture 1. Declaration order matters too. typedInto3 must come after areaChosenFor3 and typed are defined, and sitting next to repickPolygon3 satisfies that. The by-reference capture stays valid because the row array is used within the same test body.

Nothing outside this test needs to change for the refactor. The other edits happening alongside are separate: a reflow of the PolygonList initializer, dropping DialogPolygonIndex from the texture form, and a comment on StructureRevision. No new test is called for. The check is that every row still runs and passes exactly as before, with the same row count and descriptions, so any difference in behaviour would mean a body was copied wrongly.